The test for clearing a breakpoint the firmware keeps meeting is disabled. When several sessions run at once, it now and then ends early with status 1 and no output. The race behind that needs to be understood and fixed so the test can be turned back on.

The test is disabled today because, as its comment says, with several sessions at once about one run in four ends with status 1 and no output after the case starts. I see two causes. First, the macro files written through VeskMacroFile take only the given name under the temp folder. Test shards running at once write each other's files, so the file name should include the process id. Second, there is a race in hit dispatch. DispatchPhysicalHit pops a pending request and only enters the deferral after the hit mutex is released. A breakpoint another thread deletes in that gap frees an owner that OnHit is then called on. DeferBreakpointDeletion also only checks nesting, and the caller then deletes on its own, so there is still a gap between the check and the delete.

My fix has three parts. Enter the deferral before taking the owner. Make the check and the delete one step, DeleteOrDeferUserBreakpoint, under a recursive mutex, because EndBreakDeferral runs the postponed deletions through the same path. In GoBody, a hit whose breakpoint was cleared after the loop found it should also resume, when nothing is left at the PC any more. With that done I can re-enable the test. The comment should name the hand-off window as well. The test pins down that the firmware runs on until the user stops it.